Every GUI benchmark file defines its own private copy of the same scaffolding. Each has a lazily created 1024×768 GraphicsView, an accessor for the GraphMgr singleton that makes sure the view exists first, and a loop that pumps the Qt event loop until TaskMgr goes idle or a timeout expires. The copies have drifted apart in names and in timeouts: one file gives up after two minutes, others after five. The benches should share one implementation. Each file should keep the patience it needs for its big fixtures, so a stalled run is still reported rather than waited on forever.

In this slice benchmark file, sliceView() makes a static GraphicsView, resizes it to 1024×768, shows it and processes events once. graph() calls sliceView() and then returns Singleton<GraphMgr>. settle() spins QCoreApplication::processEvents while TaskMgr::isBusy(), returns false after 300000 ms, and does one final processEvents. The load, editing and gcode bench files each carry a near copy of this code under different names (view/graphMgr/spinWhile). The load file's copy uses a 120000 ms limit. Keeping these copies aligned by hand is what drifts, so I am moving them into a shared BenchApp header. That header exposes benchView(), benchGraph(), spinWhile and settle, and the two wait helpers take the timeout as a parameter.

I make the timeout a parameter instead of fixing it inside the helper because the files really do differ. The big-fixture benches here want five minutes, while the load bench used two. A single hard-coded value would either loosen the load bench or shorten the others. So this file gets a local constexpr kLongMs of 300000 with a comment explaining it, and passes it at both settle call sites: in sceneOf and inside the paused section of BM_DoSliceHandOverBesideThumbnail1M. That keeps the current five-minute behaviour exactly. The shared settle must also keep the trailing processEvents after the loop, because the model count check in sceneOf depends on queued signals having been delivered.

The other call sites only need renaming. These are graph()->newProj, getModelCnt, getModelList and getModelThumb, plus the bare graph() call in BM_SimpleDialogAndMachineChange. That bare call is kept because touching the GraphMgr accessor creates the view, which has to exist before the dialog runs. benchGraph() must keep that side effect of creating and showing the view before returning the singleton. Otherwise these benchmarks would start without a view and without whatever it sets up; one of the other bench files notes that the view starts the worker thread. The sibling files get the same treatment: include BenchApp.h, drop the local helpers, and pass their own timeout where they wait. In the load file, the call sites I haven't touched still need a check to confirm they pass the two-minute value they had before.

To verify, I will build all the bench binaries against the shared header and confirm they link without duplicate symbols; static locals in an inline header function, or a single definition in a source file, would both be fine. I will also check that sceneOf still reports exactly one model after a load. A reasonable extra check is that settle returns false when a task is forced to stay busy past a small timeout, and returns true with the scene settled otherwise.